Converting a line of pixels to inks on the version-700 path asks the gamut engine for one Lab colour at a time. Every call looks up the gamut record again. A whole run should convert with a single lookup and give the same inks per pixel.

Today KLT_CLASS_V700::RgbLineToInks computes a block of Lab values and then calls channelGamutInks for each pixel. That goes through GamutLink::GamutLabToChannels, which calls ::GamutLabToChannels. Each of those calls fetches the record from gamutTables() and checks it is a channel gamut, so the per-colour lookup is repeated for every pixel. I want a run entry point, GamutLabsToChannels, in the engine. It looks the record up once, clamps perColour to kMaxGamutChannels, and for each colour writes to levels + i × stride, either through GridLabToChannels or as zeros when the handle names no channel gamut. The engine does not zero anything past each colour's levels; the caller handles channels beyond eight. The GamutLink base gets a default that loops over the single call, and FoundationGamutLink forwards to the engine. To feed it a span, LabColour becomes a std::array<float, 3>.

The test should run a batch of colours at a stride wider than perColour. It should check two things, for both a real channel-gamut handle and handle 0. First, each colour equals what GamutLabToChannels gives alone. Second, the byte just past each colour's levels keeps its sentinel value.